The input buffer header mixes two concerns. One is the buffer itself: filling it, waiting for a byte, closing it and measuring a key. The other is the rules for line ends: what belongs to a CR, and how a paste's markers and its runs of CR/LF are handled. These line-end rules belong together in their own place, so that the buffer's interface stays small and the CR and paste logic can be read and changed as one unit. Behaviour must stay exactly as it is now. The accessor that peeks at the next byte should also say plainly that it only looks and leaves the byte in place.

Today the header declares the buffer's core operations: riempibuffer, attendibyte, chiudiingresso and misuratastoinarrivo, plus the inline guardabyte. Alongside them it declares the line-end rules. saltadopocr drops an LF that comes within kAttesaTastoMs of a CR. segnacr marks that an LF right behind a CR taken as Enter belongs to it. dopofineriga applies the paste or CR rule after a line end. saltafineincollata drops CR/LF in a paste's run of line ends. prendimarcaincolla takes a paste marker so it is not read as a key. The file's opening comment even lists these as "its rules". The CR and paste logic is a coherent group of its own that only shares the Ingresso state.

I am moving those five declarations into a separate line-ends.h and pointing to it from the top comment. They are probably defined in the matching source file, so those definitions need to move to a new source file, and that file needs adding to the build. Ingresso stays here as the one struct holding the whole input state, so that "starting afresh is one assignment" still holds. The new header includes this one for the type, not the other way round. misuratastoinarrivo stays here. It still has to know about paste state to wait "as long as it takes inside a paste", and it reads that from the shared state. Whether it calls into the moved code needs a look.

I am also renaming guardabyte to prossimobyte and documenting that it only peeks and that the caller must already know a byte is there. Every caller of guardabyte and of the moved functions has to be updated and given the new include. Behaviour must not change, so the existing tests should still pass unchanged. They must cover:
- an LF after a CR within the wait being dropped;
- a paste's CR/LF runs collapsing to one line end;
- paste markers never surfacing as keys.